The background picture's file name is handled inconsistently between reading and writing a project. Names that are not plain single-byte text can come out garbled or wrongly resolved. The stored background path should round-trip reliably, with the file keeping only the picture's name as single-byte text.

When the reader meets the background section, it takes the trimmed name and, if the name is not empty, glues it onto the project path's folder using a local folderOf helper. The writer has its own withoutFolder helper that strips the folder again and writes out whatever bytes are left. The settings comment still says the field holds the name without a folder, although the reader stores a full path. So the two halves disagree on what the field means, and nothing converts between the system's bytes and the file's single-byte text. I want one place that owns both directions, so I am putting them in BackgroundEdit: backgroundFileOfName for reading and backgroundNameInFile for writing.

The reader's behaviour for an empty name, meaning no picture or one taken from the clipboard, has to stay as it is. Once readBackground calls the shared function, folderOf here can go. The writer falls back to an empty string when there is no single-byte form, because setting the picture is meant to refuse such names in the first place. That guarantee needs checking in the background commands, which now receive the platform. A test should pin down the round trip of an ordinary name, an empty name staying empty, and a name with non-ASCII characters.